The rule sidebar's marker column tells a rule's state by colour only. It is red when the rule changed a name in the latest simulation and dimmed otherwise, so a screen reader announces nothing that separates the two. The marker should speak its meaning to assistive technology, "changed names" or "no change", and always agree with the colour, including when the target list is empty. Also, on a desktop with a very large font the window can be shorter than the sidebar needs, and rows fall out of sight. They should scroll instead.

Today the model's data() gives the marker column two things: a display string, which is kMarker while the row is checked, and the raw hit flag under UserRole. The red-or-dimmed choice lives only in the view. RuleSidebar::MarkerColor first checks TargetListEmpty(), then Rules()->Hit(row). Only the view holds the target list, so the model cannot answer "does this marker mean a change?" on its own. If I add accessible text in the model using Hit alone, it would say "changed names" while the colour is dimmed because the list was emptied. That is the very mismatch I want to avoid.

So the decision moves into the model as ShowsHit(row). It is true when the list is non-empty, the rule is checked and the hit flag is set. The model keeps its own QPointer to the target list. RuleSidebar::SetTargetList forwards the list to the model, and MarkerColor becomes a single call to ShowsHit. Color and speech then share one predicate and cannot drift apart. If the target model is destroyed, the QPointer goes null, and I treat that as empty. Adding the checked condition inside ShowsHit is harmless for the colour, because an unchecked row displays no marker anyway.

For Qt::AccessibleTextRole, an unchecked row returns an empty string, matching the empty display text. A checked row returns Localized::Marker_Changed() or Marker_Unchanged(), converted from std::string. Those strings need entries in the localization tables. The header comment and declarations change with them. TargetListEmpty() in the view may now have no other callers, and that still needs a look.

Separately, the vertical scroll bar is always off. The window layout now shrinks the sidebar only when a huge system font leaves no other room, and in that case rows would simply vanish. Switching to ScrollBarAsNeeded costs nothing when all twenty rows fit.

Tests should pin down several things. With a non-empty list, a checked hit row reads "changed names" and a checked row without a hit reads "no change". An unchecked row gives empty text. Emptying the list or deleting the target model turns every checked row to "no change" even when hits remain. MarkerColor should agree with ShowsHit in every one of these cases.